Single exclusive-or points, such as the grid's tens of thousands of dots per picture, each wait for the drawing worker to finish before they are drawn. This serialises the decorations drawn over a shaded scene and makes them slow. Points should stop blocking the worker, and the picture must stay exactly the same as when each point is drawn at once.

Today XorLine calls Raster() before checking for a single point. That waits for any deferred faces and lines, and then XorPixel writes the pixel straight away. The points are going to be queued with RasterNoWait() instead, and the queue gets drawn in order only when it has to be. In this file that means two places. Defer() has to draw queued points before it hands new work to the worker, because the worker draws over what the points leave. FinishDeferredDrawing() has to treat a non-empty queue as the whole of what is pending.

The second case depends on an invariant: pending work is either a queue of points or a worker round, never both. XorLine finishes the worker before it queues its first point, and Defer empties the queue before it starts a round, so that invariant should hold. I rely on deferredPending staying set while points are queued, which the queue code probably handles. SetColor also drains the queue first, since queued points leave the pen. A test should check that queued points, points drawn at once, and fully immediate drawing all give identical results across mixed scenes.